The document tabs no longer hold a bare rich-edit widget: each one is now a tab editor that wraps a text control. The shown-window test's helper still returns the tab's current widget as the editor. Tests need the widget that actually shows the document, and its text control, so they keep working after the restructuring.

Today Editor() returns form->PC()->currentWidget(). Tests probably use that as the widget to click into or to check for focus. Now that a tab's current widget is a TTabEditor wrapper, this hands back the wrapper and not the widget that shows the text. Other tests are moving to dynamic_cast<TTabEditor*> and then ->Control(). I'll do the same here. Editor() will return tab->ControlWidget(), and a new Control() will return &tab->Control() for tests that need the text interface, such as Select and GetText.

Some tabs may not be editors, perhaps a browser or preview page. So I use dynamic_cast and check the result. Where the cast fails, Editor() falls back to currentWidget() and Control() returns nullptr. The test sets that use the hard cast assume an editor tab, but the shown-window tests may not. The include of TabEditor.h is needed for the cast. Existing tests should pass as they are, with Editor() returning the area that gets focus and clicks.